The 24MP command-line stage benchmark measures the engine as an interactive session would use it. It builds display pictures that the command line never shows, and it does not reuse the previous photo's memory. That overstates the colour stage and the peak memory. The benchmark should run the way the command line really does, so its numbers reflect command-line cost.

BM_CommandLineStages24MP creates the engine, checks for a pending error, and then meters each stage through StageMeter against VmRSS. Right now the engine keeps its defaults. The header comment describes the colour stage as building work images plus colour and display pictures, and the engine probably does that because display is wanted by default. The command line shows nothing, and it hands each photo the memory blocks of the one before. So the benchmark charges it for display work it never does, and for fresh allocations that a real batch run would not make.

I will set engine.displayWanted to false and hold a BlockReuseScope on the engine for the length of the run, before the photo path and the meter are set up, so every measured stage sees the command-line configuration. The scope is const and lives to the end of the function. That keeps it in force across all iterations, which matters because each iteration after the first should take the earlier photo's blocks. I also need to update the colour-stage comment: the display picture in the monitor's colours exists only where the photo is shown. I still need to check that BlockReuseScope takes the engine by reference, and that the engine actually checks displayWanted inside SetDisplayImage.